While an uninstall is running, the close button is disabled, but the system close command and the Escape key can still end the window partway through. Removal must not be interrupted like that. Also, when another copy of the program is launched while the uninstaller is open and minimised or behind other windows, the uninstaller should come back into view and stay on top briefly, then return to normal, so the user sees it.

In the uninstalling state the window already disables "closebtn", and the existing test checks that. Disabling a skin control probably does not cover the other ways out: WM_SYSCOMMAND with SC_CLOSE, from the system menu or Alt+F4, and a WM_KEYDOWN of VK_ESCAPE that the dialog layer may map to close. I want both ignored while State() is kStateUninstalling. I'd rather gate them in the window's message handling on the state than try to strip the system menu's close item, because the state check covers keyboard, menu and programmatic sends in one place. In the test I send SC_CLOSE synchronously and post Escape, pump the queue once, then assert the HWND is still alive, before the existing mutex and done-state checks.

For the second need, a later launch presumably finds the running window and sends it WM_ACTIVATE_INSTANCE. That message's handler needs a look. The handler should restore the window if IsIconic and make sure it is visible. It should then set WS_EX_TOPMOST and clear it again on a timer, so the window reaches the front even where SetForegroundWindow is refused. A timer fits because it drops topmost through the same message loop, with no blocking wait.

The new test uses the "[Uninstall]\r\na=3\r\n" config, minimises the window and confirms IsIconic. It sends the message, then checks that the window is not iconic, is visible and has WS_EX_TOPMOST right after the send. It then uses PumpUntil to check that the topmost style goes away by itself, so it is not left on permanently.